Choosing the About menu entry no longer blocks until the About window closes. It returns at once, and the window opens a moment later. The test helper that drives the About window still assumes the trigger returns only after the window has closed, so its checks run too early. Other test files, such as the accessibility checks, need the same handling too. Tests need a shared, bounded way to open About, act on it, and confirm it opened and went away again.

Today the helper lives in one test file. It starts a 10 ms poll that finds the modal QDialog, runs the body once, and rejects the dialog if the body left it open. It arms a 5000 ms QTimer::singleShot that closes any modal widget, triggers the action, and then does QVERIFY(ran), relying on trigger() spinning the dialog's exec loop. Now that AboutWindow opens through a deferred single-shot call, trigger() returns first and ran is still false. There is a second problem: the free-standing singleShot outlives the helper and could close some later test's modal window.

I'll move the helper into the shared test support, with a declaration in the header, and make it return a bool instead of using QVERIFY. A non-void helper can't use QVERIFY, and callers then wrap it in QVERIFY or combine the result with their own flag. After triggering, I wait with QTest::qWaitFor until the body has run and a QPointer to the dialog has gone null. That proves the window both opened and was destroyed. The watchdog becomes a local single-shot QTimer, so it dies with the call. The poll and watchdog keep their previous periods, and the wait is bounded at 6000 ms so the watchdog fires first. Tests should pin down that the helper returns false when no window ever appears, and that the About window gets focus back to its opener afterwards.